The host's undo stack offers no way for the window to learn when its history moves. That leaves the title bar and "unsaved changes" prompts unable to follow accepts, undos, redos and clears. Empty steps, such as a take that keyed nothing, still land on the stack and wipe the redo history. Records also have no chance to finish their work once the outermost step is accepted, so a take cannot replace the old animation inside the time it keyed. Undo history should report every change and keep only steps that did something.

Right now `accept` decrements `depth`, and at zero it clears `undone` and pushes `open` onto `steps` unconditionally. `undo`, `redo` and `clear` change the history silently. The window (HostWindow) wants to watch the stack so it can track the saved state after undo and redo. So I add an `onChange` callback that fires through a small `changed()` helper after a real accept, undo, redo, clear, and a new `dropLast`. `dropLast` removes the newest step by name when nothing is open and reports whether it did. I fire after the history is already consistent, and the window probably defers its handling with a queued call. The destructor nulls `onChange` before `clear()` so a dying stack never calls into a half-destroyed listener.

For the range-replacement need, records register a finisher with `whenAccepted`. It only takes effect while a step is open. The finishers run when the outermost accept reaches depth zero, before the step is judged, because a finisher such as `TransformKeysUndo::replaceRange` can append more changes to a record that is already in the step. The finishers are dropped on the outermost cancel and on clear, so they never outlive their step.

After the finishers run, I move `open` out and reset it. If the step has no records, I return early. That way redo history is not discarded and no change is signalled for an action that did nothing. The reset must happen before the early return so the next step starts clean.

Tests should check that nested accepts run finishers only once, at the outer level. An empty accept should keep the redo history and not notify. Cancel should discard pending finishers. `dropLast` should refuse while a step is open or when the name does not match. Undo, redo and clear should each notify exactly once.